Snapshots are moving to a different container, whose keys are no longer plain strings and whose iterators may not support the arrow operator. Saving a snapshot to JSON and looking up an amount must keep compiling and produce the same results as before.

Right now save_snapshot falls back to building a JSON object by using each snapshot key directly as the object key. snapshot_amount reads the value through it->second after a find. Both assume Snapshot is an ordinary map keyed by std::string. Under the new container, the key type probably does not convert to a string by itself. Its iterator may also hand back a pair by value or through a proxy, in which case operator-> does not exist. So I take the key's text explicitly with str() and dereference the iterator with (*it).second.

I could give the key type an implicit string conversion instead, but that hides the conversion everywhere and can make overloads ambiguous. Keeping the call explicit at this one JSON boundary is clearer. I still need to check that find(key) with a std::string works, either through heterogeneous lookup or a converting constructor. The snapshot_text fast path is untouched. Tests should pin two things: the saved JSON's object keys match the original key strings exactly, and snapshot_amount returns nullopt for a missing key and the right amount for a present one.